While a tree is read, the pane asks for its folder drop-down tree several times per folder. Today the tree is filled again from scratch whenever anything about it differs, and that includes a folder simply being listed for the first time and losing its dimmed look. The rebuild resets the drop-down and costs time on every folder of a long read. The tree should be refilled only when its set of folders actually changes, or after another pane had the drop-down. A newly listed folder should only lose its dimming, and the chosen folder should follow the pane.

Right now `UpdateTree` calls `BuildFolderTree` over all known folders on every call. It then compares the result with `FTreeShown`, and only when they are equal does it reselect the node and return. The nodes carry a dimmed flag based on `FFolderCache.HasListing`, which probably takes part in that equality. So the first listing of any folder makes the trees differ and the whole combo is refilled, even though no folder came or went.

I want two paths. The cheap one needs a way to tell that the set of folders is unchanged without rebuilding anything. I'll give the folder cache a generation counter. It moves when a folder is inserted through `AddKnown` or `SetListing`, when `Remove` actually erases something, on `Clear`, on `ReplacePrefix`, and when case sensitivity changes. It does not move when only a listing is replaced. The fast path applies when the combo still carries our stamp, the generation and separator match what the tree was built from, and the pane's folder is found among the shown nodes with `FindFolderTreeNode`. In that case I refresh the dimming node by node and select the node. This does not work when the pane's folder added nodes of its own, because those depend on the folder and not on the cache, so I record whether the tree has such nodes. The fallback rebuilds the tree but compares only its shape, ignoring dimming, before it decides to refill. Comparing shape alone would also fix the refill, but it would still rebuild the tree on every call, which is what I want to avoid while reading.

`RefreshTreeDimming` sets the disabled-text colour or clears the foreground role, and only for nodes whose state flipped. Selection moves into `SelectTreeNode`, shared by both paths.

The tests should pin down three things. Listing "/home" for the first time keeps the tree, leaves the node count at 4, undims "home", and leaves the unlisted "/" dimmed. Uncaching a folder and relisting it with a new subfolder refills the tree, with one more node. The folder-tree tests should show that children come sorted, that nodes for the pane's folder alone come after the known ones, and that lookup tolerates doubled separators.